When a pick list such as the materials list "部材リスト" has no remembered position, it opens at 120, 120, often far from the main window. Windows that ask for it should instead open centred on the main window the first time. Everything else keeps today's behaviour, and remembered positions still win.

Today restorePlacement moves the frame straight to the stored Left and Top, with 120 as the fallback for each, and then resizes to the stored width and height when both are positive. There is no way to tell "nothing stored" apart from a stored value, so a window can't choose a different default. I'll read Left and Top with INT_MIN as the sentinel. If both are present I use them. If not, and the subclass has called a protected centreWhenUnplaced() (just a flag on the base), I centre it. Otherwise I fall back to 120 for whichever value is missing.

The centring has to come after the resize, because it depends on frameGeometry's size. It centres on parentWidget()->window(), which is the main window's top level. With no parent it centres on the screen's available geometry, and with neither it uses an empty rect. The flag is opt-in, so other pick lists keep 120, 120. The materials list needs to call it, and its header comment should say so.

A test should check three cases. A remembered position beats centring. An unplaced window that opted in ends up centred on its parent. A window that did not opt in still lands at 120, 120.